The key-filter constants in the params header (backspace, tab, enter, escape) use a "k" prefix, unlike the naming style wanted elsewhere. Other constants in the params code also carry the prefix. They should follow one convention, and the key-filter test must keep compiling against the renamed names.

The params header declares its constants with a leading "k": the mode tag bit, the dither PWM text, the default PWM maximum, and the four key codes kBackspace, kTab, kEnter and kEscape. The implementation also has a local kMaxPadding and refers to kRangeErrorMessage and kTextLength. I am dropping the prefix throughout. For the key codes a bare Backspace or Enter reads too generically and could collide with other names, so those become KeyBackspace, KeyTab, KeyEnter and KeyEscape. The rest simply lose the "k".

Values do not change. Enter still maps to Tab, Backspace and Escape still pass through, and the 0x40, 5000 and "2000" literals stay the same. The test table in ParamsDerived.KeyFilters uses the old key names, so it needs the new ones. The expected outputs stay as they are, so the test still checks that Enter becomes '\t', that '-' passes only when allowed, and that letters, '+', space, 'ą' and a raw tab are rejected. Any other users of these names probably need a search as well.